The main window is still an empty placeholder. It has a title and a fixed size but no toolbar, no month navigation, no duty-plan chart and no pages for profile, logbook, notices, per diem, airports or rotation detail. It also ignores requests from the rest of the program to show a rotation, a layover, a hint, a page or progress. A second start of the program does nothing useful, and closing skips the pending-save and backup offer. The window needs to do all of this so the program can be used day to day. Backing up and restoring the logbook ("Flugbuch sichern", "Flugbuch wiederherstellen") should also be reachable from it.

Right now TMainform is a bare QMainWindow. Its constructor sets the object name, sets the title "Tarvolin" and resizes to 1200 by 800, and the class declares nothing else. The program's main block builds it on the stack after doing all the start-up inline (formats, directories, settings, the three data modules) and tears everything down after the event loop. So there is nowhere for the toolbar, the chart, the pages or the message listeners to live, and nothing else in the program can reach the window.

I want the header to describe the real window. It owns a TMainViewModel, created on first use through ViewModel(), which is also where the message listeners get registered. It keeps listener ids (fIdDetail, fIdDruck, fIdLayover, fIdHint, fIdLayScan, fIDMainShow) so the destructor can end them. The public surface follows the program's handlers by name: ConfigProgramforProfil, PagecontrolChange, OnShowDetail, the month navigation (DecMonth, IncMonth, Now, the calendar popup), FormCloseQuery, GlobaltimerTimer and the backup and restore actions. Widgets are forward-declared to keep the header light. Besides QMainWindow, only DateTime.h, QHash and functional are pulled in.

The window also has to be reachable from outside. The single-instance handler in main needs to call BringToFront on the running window, and the start-up code needs to show it. So I add a global Mainform pointer that the constructor sets, and I document that it is null before the window exists. The activation lambda already checks for null and falls back to raising the active modal widget. That matters because a second start can arrive while only a start-up dialog is up. BringToFront itself must also handle an active modal dialog over the window, so it raises that dialog rather than the window under it. I could keep the stack instance in main and pass references around, but the start-up has to move out of main into a StartProgram and EndProgram pair to make room for the single-instance check. A global the listeners and that code can all see is simpler than threading the window through them.

For backup and restore I do not want real file dialogs in tests. BackupFolderDialog and RestoreFileDialog are std::function members that the constructor fills with the real dialogs and that tests can replace. ActSichernExecute returns whether an archive was written, so a test can check the outcome without looking at the disk. FormCloseQuery always returns true. It saves pending edits, offers the backup when the last one is more than 7 days old, and keeps a picture of the window for the next splash. Long operations call SetCommandsEnabled(false) and restore the commands when they finish.

A group of const accessors (Action and Menu by caption, Button by name, Pagecontrol, Page, ActivePage, MonatEdit, the progress panel, caption and bar, Panel1, DetailUml, TermineEntered, HintText, Globaltimer) lets tests and the screenshot code inspect state without friend declarations. The actions, menus, buttons and pages are kept in QHash maps keyed by caption or name so these lookups stay cheap.

Tests should pin a few things down. Mainform points at the window once it is constructed. OnShowDetail with a null rotation leaves the detail page alone. IncMonth and DecMonth move the month edit and cross the year boundary. The backup returns false when the replaced folder dialog cancels and true when it writes an archive. Restore does nothing on an empty file choice. FormCloseQuery returns true. ShowProgress makes the progress panel visible with the caption and position it was given. The destructor should probably also clear Mainform, which still needs a check in the implementation.